When a saver opens its own window and the window manager never maps it (it holds it back, or never sends the map), the program hangs forever waiting for the window to show. Nothing is printed, and it never exits. Instead, the saver should give up after a reasonable wait, a few seconds, and exit with a message saying the window did not show in time. The different failures should also give their own messages, so that a user can tell a window that could not be made from one that never appeared.

Right now OpenOwnWindow creates the window, sets its name and class hints, and calls XMapRaised. Then it loops on XWindowEvent for StructureNotifyMask until a MapNotify arrives. XWindowEvent blocks until a matching event comes. If a window manager never lets the window map, for example because it withholds it or ignores it, the loop never returns and the saver sits there silently. When it does return, TakeGeometry runs and its result is returned. The caller, OpenHackWindow, prints one generic line, "cannot make a window", whenever OpenOwnWindow fails.

What I need is a bounded wait. I can't put a timeout on XWindowEvent, so I'll use the non-blocking XCheckWindowEvent and sleep with poll on ConnectionNumber(dpy) between checks. XCheckWindowEvent searches the queue and then reads whatever the connection has, flushing the output buffer when nothing matches, so after poll reports input the next check picks it up. The deadline comes from CLOCK_MONOTONIC in milliseconds, which keeps the wait correct if the wall clock jumps. Each pass computes the time left and polls for only that long. If poll wakes early, from a signal or from events for other windows, the loop just checks again and recomputes the time left. Events that aren't StructureNotify for our window stay in the queue, so later event handling still sees them. ConfigureNotify or other structure events that arrive before the map are used up while I wait, but the old loop threw those away too. I'm setting the timeout at 5000 ms in a named constant with a comment, since a real window manager normally maps a window almost at once.

I could also block on XWindowEvent with an alarm signal, or run a separate thread. Both are harder to get right around Xlib than a poll loop on the connection fd, so I'm not doing either.

For the messages, the generic print moves out of OpenHackWindow and into OpenOwnWindow, where the cause is known. XCreateWindow returning zero and TakeGeometry failing keep "cannot make a window". The timeout gets its own message with the number of seconds, computed as MapTimeoutMs / 1000. The path for a foreign window is unchanged. I need to check that no other failure path inside OpenOwnWindow now returns false without printing anything.

Testing this needs a display where the map is held back. A window manager that ignores map requests, or an Xvfb setup with a client that intercepts them, should show the program exiting with the timeout message after about five seconds instead of hanging. With a normal map, the window should still open and draw right away, and the geometry should be taken as before. If the suite has an X test harness, a case should pin down that a missing MapNotify makes OpenHackWindow return false within the deadline.